Each captured photo is saved from start to finish before the next camera frame is touched. That includes embedding the thumbnail, making the file and its record durable, and moving it into place. At a busy station this caps the shot rate at the full save time per photo. The next frame's colour work, counter request and JPEG write should run while the previous photo finishes saving. What the operator sees must not change: status messages, refusals and displayed images still appear strictly in shot order, and nothing is lost when processing stops.

Today `ProcessFrame` takes a counter through `BeginSave`, which either refuses at once or returns a pending save. It then applies colour and calls `FinishSave` on the processing thread. That call waits for the counter, builds the record, writes the photo with its thumbnail durably and reports any refusal. Only after all of that does the frame show the thumbnail, or `m_outputImage`, and offer it to the preview feed. The durable tail of the save sits fully on the critical path between frames, which is the cause of the limit.

I want to split the save where the JPEG has been written. Everything up to that point stays on the processing thread in a `WriteSave` that reports nothing. Everything after it moves to `FinishPhoto`, which runs on a single-slot finisher. A second thread pool is the other option the code suggests, but I reject it because photos must finish, record and show in the order they were handed over. One slot keeps that order and probably bounds memory to one photo in flight. Because reports must stay in order, `BeginSave` can no longer call `RefuseSave` early. It stores the reason in the pending save instead. The processing thread waits for the finisher before reporting a refusal or an ignored shot, and before showing any frame that does not hand a photo over: setup frames and refused saves; camera frames ignored while out of service are reported but not shown. `ProcessFrames` also waits before signalling that processing has ended, so a photo in the finisher is not cut off at shutdown.

The finisher must not read `m_outputImage`, because the next frame reuses it. It therefore shows `m_thumbnailImage`, made from the written file, and only the finisher touches that image from now on. It publishes the stage timings it carries in the handed-over photo, since the live stages already belong to the next shot. `SetStatus("Ok")` moves into the finisher so that it follows the previous photo's messages. `BeginSave` now returns a plain `PendingSave`, so the conditional in `ProcessFrame` has to wrap it in an optional. The header needs the shot-stages and worker includes in place of the forward declarations, and the `OnDestroy` comment should mention the finisher. How `OnDestroy` actually stops it still needs a look.

The recording test host should keep the `ShownImage` it receives. Tests can then pin down the order of shown images across a saved photo followed by a refused one or a setup frame. They can also check that a refusal is reported only after the previous photo is shown, that the saved flag from `DescribeCapture` matches the outcome, and that ending processing waits for the last photo to finish.